In the main dialog, some controls are laid out from dialog-unit geometry that was drawn for a tighter look. With the default Qt style, some radio button and label texts no longer fit the box they are given. Their ends get clipped, and some controls may sit over others or reach outside the dialog. The dialog should show every caption in full, keep each control inside the window, and keep controls other than group boxes from overlapping. This matters because clipped Japanese captions leave users unable to tell what an option does.

Today createControls builds each widget from the template and places it with units.toPixels, so a control's pixel width comes only from its dialog units. A QRadioButton with the platform style puts a fairly wide gap between its indicator and its text. A QLabel has no say in its width either. So where the template width was sized for a narrower gap or a tighter font, the caption is cut off. The cause is the style's PM_RadioButtonLabelSpacing plus fixed geometry, not the texts.

I will fix this in two steps. First, a QProxyStyle that returns a spacing of 3 for PM_RadioButtonLabelSpacing, set only on radio buttons and passed into createControl. The gap then matches what the layout was drawn for, and all other controls keep the platform look. The style has to outlive the buttons, so I parent it to the dialog only after the controls are created; children are destroyed in the order they were added. Second, widen text controls into the free space beside them, which goes in a separate text_fit helper. Just enlarging every width or shrinking the font would risk overlaps or change the design.

The test pins this down over every widget in dialog order. Each geometry must lie within dialog->rect(). For radio buttons, the SE_RadioButtonContents left edge plus the text advance must fit the widget width. For labels, the text with '&' removed must fit. No two non-groupbox widgets may intersect. Group boxes are skipped because they deliberately contain other controls.